The goods list shows prices and stocks to two decimal places, and those figures should match what a person would get by rounding the number as it was typed. A value like 2.675 should show as 2.68, halves should round away from zero, a small negative that rounds to nothing should show as 0.00 with no minus sign, and very large values should still print correctly. Only a single price case is checked today, so these edge cases need pinning down.

The list fill uses FormatTwoDecimals for every leaf row's price and for the stock column, and class rows get a fixed "0.00". The one existing check is the barcode list, where 5.255 shows as 5.26. That covers a single easy value. The hard cases come from binary doubles. 2.675 and -1.005 sit just below their halves, so rounding the double itself (for example scaling by 100) could give 2.67 and -1.00. I want rounding to follow the shortest decimal text of the number, which is what the user typed, with halves going away from zero. A whole number must still get its ".00". A tiny negative such as -0.004, and -0.0 itself, must not come out as "-0.00". The implementation of FormatTwoDecimals still needs a look to confirm it does all of this.

Large magnitudes need their own cases. Around 10^12 the shortest text may no longer pin down the value to the cent, so I check both sides of that point. 999999999999.995 must carry into a new digit, giving 1000000000000.00, and 1234567890123.456 must give 1234567890123.46. Far above that, the double should print as the exact integer it holds (-123456789012344992.00), not as its shortest decimal padded with zeros. A data-driven test calling FormatTwoDecimals directly fixes all of these rows. It sits beside the list tests because prices and stocks depend on it, and the stock ordering in the list is probably affected too.